The announcement engine is currently wired by hand inside the main window, and the window mixes its own display work with the engine's. Today that means the window owns the clip catalogue, the clip player, the scheduler, the log book, the step machine and the three timers, and it hands the engine its own copy of the clock fields. I want the engine to stand on its own as a child of the window and to drive the window's display through its host interface. The window should keep only the controls and the settings. This matters because it lets the engine be built and tested without the window, and without the window's fields.

Today the host interface the step machine uses asks the window for `clockFields()`. That gives the window authority over tick state it should not own. The window also arms `TimerSeconde` itself. Each tick loads the configuration when startup is still pending, reads the volume back, sets the time fields, polls the line states and refreshes the log view, all from inside the window. I am moving the engine into its own object, which will own the tick, the clock fields and the log. Once it does, the host should stop being the source of `clockFields()`. It should instead be told what to show. So I drop that pure virtual and add notifications. `tickStarting()` runs first on each tick, after the next tick is armed, and the window loads the configuration there on the first tick. `showClock(now)` passes the tick's time. `showLineStates` passes DCD plus the CTS and DSR captions, where an empty caption means unchanged. `showLog` passes the log's lines after an entry is added.

I give these empty default bodies rather than pure virtuals. That way test hosts and other implementers need not stub every display hook. The window still reads clock fields, but now from the engine as a plain method. Tests should pin down the hook order: `tickStarting` before `showClock`. They should also check that an unchanged CTS or DSR caption arrives as an empty string.